When a login uses a token command, saving the settings accepts any existing file named by an absolute path. That includes a plain file that cannot be run. The mistake only shows later, when fetching mail or sending tries to get the token and fails. The save should refuse a token command whose program is not an executable file. It should give the same "Ordre de testimoni … incorrecte" message used for other bad commands, both in the dialogs and through `--set`. The check made when loading the saved settings should keep its current leniency.

Today `checkLogin` splits `tokenCommand` into words and takes the first one as the program. The command counts as badly formed if it has a control character, if the program is empty, or if the program is not an absolute path. When `programMustExist` is true, which is the default used on save, it also requires `QFileInfo(program).isFile()`. That last check is the gap. A regular file with no execute permission passes, so a text file or a misplaced path is stored and only fails when the token is actually requested.

The fix is to build one `QFileInfo` for the program and require both `isFile()` and `isExecutable()` under `programMustExist`. I use both checks because `isExecutable()` alone would accept a searchable directory. The refusal stays as it is: same field, `F::Command`, and the same message. The field stays `F::Command`, so callers such as `checkConfigForm` and `checkMailboxForm` map it to the command field without any change. The load path passes `programMustExist` as false and only checks the form. It has to keep doing that, because a program removed or made non-executable since the save is the login's failure, not the file's. The header comment describes the save case as needing "an existing file". It probably deserves a look so it also mentions that the file must be executable. I'll also reformat the nearby long lines while I'm here.

The text-interface test should add a case that points `mailbox.1.token-command` at a file the test already has at hand, `path`. That is a real file but not a program, and the case should expect "Ordre de testimoni POP3 incorrecte". The existing `/bin/echo token` case still needs to save successfully, which shows that a real executable is still accepted.